The resource tree checker can miss or misjudge what readers report. The cutscene reader now hands back the problems it meets with its result, but the checker still only listens for what gets told while it loads a cutscene, so broken cutscenes can pass unreported. When problems come back as records, the checker also counts every record as broken, including ones that are not errors. The checker should report a cutscene's returned problems, and it should count only errors and failures as broken, whether a reader tells them or returns them. That keeps the tree check trustworthy as readers move to returning their problems.

Today the checker has two ways to turn reader output into BROKEN problems. One overload of ProblemLines takes a Collector and reads collector.Problems(). The other takes a vector of Diagnostics::Record and splits every record's text into non-empty lines, with no check on severity. Reported mirrors this with one overload per input. CheckCutscene opens a Collector, calls GameManagers::LoadCutscene, and reports what the collector caught, but it throws away the result, which carries a problems vector.

If LoadCutscene now returns its problems instead of printing them, which its result suggests, the collector around it probably catches little or nothing, and cutscene faults go unreported. Just passing the returned problems to the existing vector overload is not enough. That overload takes every record as a problem, while the collector path likely filters to problems only. The same faults would then be judged differently depending on how a reader delivers them, and a warning or note could show up as BROKEN.

So I want one place that decides what counts: ProblemLines over records, skipping anything whose severity is not ERROR or FAILURE. Callers that still use a collector hand it told.Records(), so both routes go through the same filter. I drop the Collector overload of ProblemLines. I keep a Collector overload of Reported as a one-line forward to the records version so the callers that hold a collector stay short. The other choice, filtering in each caller or keeping two parallel overloads, is exactly how the drift started. CheckCutscene then reports LoadCutscene(file.name).problems directly and no longer needs its own collector.

The records-plus-filter route should match what Problems() gave, so I still need to check that Problems() kept exactly ERROR and FAILURE. If it kept something else, the startup check and the image check would change behaviour quietly. In the image check, a decode that yields no pixels and only warnings now gives no lines, so the "the image does not decode" fallback still fires, which is right. Records holding several lines still split per line, and empty lines are still dropped.

In the tests, the local RecordLines helper built one text line per record. The tests can use Diagnostics::Printed instead, so the tests and the library format records the same way. I need to confirm that Printed gives the same text the expected strings assume, including the "Content: " and "Tile map: " leads. Once the tests stop calling RecordLines, I can remove it and the vector include it alone needed. A checker test should pin down three things: a cutscene with a bad step is reported as BROKEN under its subject, a reader record with a warning severity produces no problem, and a multi-line error record yields one problem per line.